Importing a picture file the layout already shows reads and decodes it again, and every copy holds its own pixels. Repeated imports waste time and memory. Single imports also never check the per-layout decoded-picture cap, which opening a project already enforces. An unchanged file that is already shown should reuse its pixels. An import that would go past the cap should come in as a 0×0 placeholder, with a message naming the file.

Today importPicture hands a freshly read ShownPicture to the PictureStore, places the image, emits pictureAdded and calls watchPictureFiles. The import path in the form always calls ReadPictureWithProgress, so nothing knows that the same path is already decoded. I'll keep a QHash of FileStamp per path, recorded when a picture is first read successfully and rebuilt in show() from the restored pictures. pictureOfFile returns a copy sharing pixels only while the stamp still matches StampOf(path) and no reread is pending, so a file edited on disk is read again.

For the cap, passesDecodedCap adds the new picture's decoded bytes to those of each file shown, counting each path once, and compares the sum against LayoutDecodedLimit(). A shared picture adds no pixels, so the caller skips the check for it. Tests should pin down three things. Two imports of one file cause one read and share constBits. A changed file is reread with its new size and colour. Under a tight limit, a new file becomes 0x0 with a single message, while reimporting a shown file still succeeds.